The uplink schema's generated protobuf classes sit in the global namespace because the schema has no package. The library has its own Event, Command, CommandResponse, GatewayLogin and similar types in korrivan. Any user who writes `using namespace korrivan;` then gets ambiguous names, since `Event` could mean either the library's class or the generated message. Users should be able to pull in the library namespace without these collisions. The library, its enum mirrors and its tests should keep agreeing with the schema's numbers exactly as they do now.

Today the generated messages and enums are reached from the global scope: `::Command_TargetType_GATEWAY`, `::Event`, `::CommandResponse`, `::HostMessage` and so on. The library reuses several of those short names for its own wrapper classes inside korrivan. That is harmless while callers qualify everything, but a plain `using namespace korrivan;` makes both the global `Event` and `korrivan::Event` visible at once, and an unqualified use becomes ambiguous. The root cause is that the schema has no namespace of its own.

The fix I want is to have the generated code live in korrivan::pb. Probably that means giving the schema a package, so protoc emits the nested namespace by itself. Every reference in the library then changes from the global spelling to `pb::...`. That covers the enum mirrors TargetType, GatewayEventStates, CommandResponseCodes and DiagnosticRequestTypes, and the RawProtoBuffGatewayMessage and RawProtoBuffHostMessage aliases in the header that is the single entry point to the schema. It also covers the encode and decode bodies that take `pb::Event&`, `pb::CommandResponse&` and `pb::GatewayLogin&`, and the cast to `pb::CommandResponse_ResponseCode`. I prefer this over renaming the library's own classes, because those names are the public API and users must keep writing them. Nesting under korrivan rather than in a separate top-level namespace keeps the raw schema clearly owned by the library.

This test file has a specific trap. Inside korrivan's anonymous namespace it declares `namespace pb = google::protobuf;` so it can name EnumDescriptor, Descriptor and the value and field descriptors. Once korrivan::pb exists, that local alias would hide it. Every `pb::` in the file would then resolve to google::protobuf, and the generated descriptor functions would no longer be found. So I rename the alias to `gpb` and keep it for the protobuf reflection types only.

For the generated names in the tests I spell out `korrivan::pb::` in full, for example `korrivan::pb::Command_TargetType_descriptor()`, `korrivan::pb::Event::descriptor()` and `korrivan::pb::Command_TargetType_UNICAST`. After the rename, a bare `pb::` would probably resolve correctly from inside korrivan. Still, tests whose whole purpose is to compare the library's tables against the schema read better when it is unmistakable which side each name comes from. Full qualification also means the tests do not quietly depend on which aliases happen to be in scope.

The tests themselves keep their meaning, and that is what they should pin down. expect_mirrors checks that each enum's member count equals the schema enum's value_count, and that every member's number matches the value of the same upper-cased name. expect_field_numbers checks that member counts plus the allowed extra fields equal field_count, and that each number matches the lower-cased field. For Event that allowance stays 3 (event_id, time, node_id); for Command, HostMessage and GatewayMessage it stays 0. The diagnostic response pairing test keeps reading from `EventDiagnosticResponse_Type_descriptor()`, now in the new namespace. The TargetType check still expects gateway to be 1 and unicast to equal the schema's UNICAST constant.

Beyond this file, I still need to look at every other place that uses the global names. That includes the remaining library sources, the header's forward declarations and any examples. It would also be worth adding, somewhere, a compile-only use of `using namespace korrivan;` followed by a bare `Event`, so the ambiguity cannot come back unnoticed.